The server log pane is one endless stream with nothing to narrow it. It always jumps to the newest line, so an administrator can neither follow one connection or user nor stop and read a line while traffic keeps coming in. I want the log to filter by connection number or by any text, ignoring case, and I want a way to pause its scrolling.

Today LogPane keeps a subscription to the log, a line count that starts at kStartLineCount and is capped at kLineCountLimit, and a timer that applies pending lines. It has no notion of a filter or of holding its place. I'll give it a stored filter string and a paused flag. SetFilter takes the text and redraws only matching records, newest first. SetPaused only sets the flag, so it can sit inline in the header. I'm making the matching a static Matches(record, filter) so a test can pin it down without building a widget. A filter of "12" or "#12" matches connection 12, and any other text matches anywhere in the line, a user's name included, without regard to case. An empty filter must match everything.

MainWindow needs a column that holds a QLineEdit and a "Pause scrolling" checkbox above the log. They connect through textChanged and toggled. One edge case needs care: it is still unclear whether a filter like "12" should also match text containing "12". I need to settle that and test it, along with the case rules and the "#" prefix. Lines that arrive while the pane is paused must not move the view. Applying them as they come should still respect the filter.